IT modules that use S77..S7C (turn an instrument's volume, panning or pitch envelope off or back on for the playing note) are imported without those effects. The envelopes keep running, so notes swell, pan or bend where the composer switched that off. S91 (surround on) is also dropped. The importer should keep the envelope switches so playback honours them for the note on that channel. It should treat S91 as centred panning, which is how surround channels already play. Tests should show that an envelope switched off renders like no envelope at all.

In the S-effect converter, the 0x7 case maps S70..S72 to EFFECT_PAST_NOTES and S73..S76 to EFFECT_SET_NEW_NOTE_ACTION. Everything above that goes to EFFECT_IGNORED, and the comment says so outright. There is no 0x9 case at all, so S91 is lost. To fix this I need a new effect code, EFFECT_ENVELOPE_SWITCH, which goes after the macro effects and bumps EFFECT_COUNT. It needs a row handler in the dispatch table and per-channel state that the envelope tick reads.

I pass y through unchanged for 7 through LAST_ENVELOPE_SWITCH (0xC) and let the handler decode it. The order is volume, panning, pitch; even offsets from 7 turn an envelope off and odd offsets turn it back on. So the handler computes k = (p - 7) / 2 and sets or clears bit k. Values from 0xD upward stay ignored, and the handler also rejects anything outside its range as a guard. I could have split this into six separate effect codes. One code whose parameter mirrors IT's own numbering keeps the table small. The state is a bitmask, envelopes_off.

In update_instrument_tick, the volume-off bit has to do two things. It must stop the volume envelope from being evaluated, and it must stop the "envelope ended, start fading" rule, or the note would still fade. The panning-off bit falls back to ENVELOPE_CENTRE. The pitch-off bit forces pitch_envelope_shift to 0. It probably also leaves the filter envelope at full, which still needs a look. Whether the bits reset on a new note also needs checking. For S91, centring matches how surround channels already play, so only y == 1 maps to CENTRE_PANNING, and other S9x values stay ignored. The test should render S7B on a pitch envelope and S77 on a decaying volume envelope, and expect both to match a plain tone exactly.